The main-window service layer still answers "unavailable" when a screen asks to register a company or a bank account. It also has no way to give the remittance and settlement screens what they need. Those screens need the companies in the selector, the charges the user has ticked in the charge list, a request to settle them, the grouped composition text of a charge, and a refresh of the list afterwards. Please wire these to the real dialogs and to the main window, so that these flows work end to end instead of stopping at a placeholder message.

Today ServicosPrincipal carries a small anonymous helper, `indisponivel`, that shows `MenuPrincipal::Indisponivel` and returns false. `cadastrarEmpresa` and `cadastrarConta(bool)` both return it, so the main window can never register a company or an account through this layer. The other services on it only cover the selected company, the customer lookup, reloading companies, restarting the session, picking the customer registration type and opening products. Nothing here serves the remittance or manual-settlement screens, which probably reach into the main window directly or cannot be built yet.

For company registration I open `TFormCadEmpresas` with `usuarioGlobal` and the main window as parent, call `novaEmpresa`, and report success when `exec()` returns `QDialog::Accepted`. That keeps the caller's contract: a true result means something was created and the caller should reload. Account registration needs the `online` flag that the signature already takes and ignores. In the desktop path the account belongs to the first company in `idsEmpresas`. The web path always uses company 1 and also preselects the "generate boletos" combo at index 1. `idsEmpresas.value(0)` returns a default instead of asserting when the list is empty, so the desktop path gives id 0 in that case. I should check whether `NewAccount` copes with that.

`empresasRemessa` reads `CbEmpresas`. Its last entry is the "add a company" item, so the loop stops one short, at `i + 1 < count()`. The ids and CNPJs are then cut to the same length with `mid`, which tolerates shorter lists. I also return the current selection. `cobrancasMarcadas` walks the rows from `CobrancasMarcadas::linhas`. For each row it takes the id and due date from `dadosCobrancas()` and the displayed texts from the `ModeloCobrancas` columns, trimming only the customer id. Taking the texts from the model, and not recomputing them, matches what the user sees. Settlement itself I delegate to `m_principal.liquidarCobrancas`, so the transaction logic stays in one place (the settlement code alongside probably does the work). Refreshing reuses the existing `BTRecarregarClick` action through `executar` instead of adding a second reload path.

`textoComposicao` builds the grouped composition of a charge. It calls `listarComposicaoAgrupadaGp`, sets `ID_BOLETO_COMP`, and runs the query. If the result's `msg_erro` is not empty, it warns and returns an empty string. Otherwise each row becomes a description padded to 50 characters, two spaces, then the currency value padded to 14, with CRLF line endings. When SOMA is at least 2 the description gets an "Nx " prefix. If there are no rows the result is empty, so callers can skip the block. Otherwise I put a 66-underscore rule and the header "Composição da cobrança" in front.

Several new includes are needed: the two registration forms, the charge class, the marked-charges helper, the list and model headers, KxUteis, PrincipalUteis, the security data and `QDialog`. The header has to declare the new methods and the types `EmpresasRemessa`, `CobrancaLiquidar` and `PedidoLiquidacao`. `Principal` has to expose `idsEmpresas`, `cnpjsEmpresas`, `modeloCobrancas`, `dadosCobrancas`, `empresaSelecionada` and `liquidarCobrancas` to this class, and I still need to check that those exist with that access. Once nothing calls `indisponivel`, it can go.

Tests should pin down several behaviours. `empresasRemessa` drops exactly the trailing selector entry and keeps ids aligned with names. `cobrancasMarcadas` returns only ticked rows, with a trimmed customer id. `textoComposicao` pads to the stated widths, adds the "Nx " prefix only from 2 up, returns empty on error or when there are no rows, and uses CRLF. Account registration in online mode uses company 1 and index 1 of the combo.